The archive writer tests are getting hard to read and partly redundant. They declare one-off structs just to hold table rows. They assert things twice, such as the golden size next to the golden bytes. They pin edge behaviours that are not worth locking down. They also keep a backslash-to-slash hook that only hides what the caller actually passed. The biggest gap is that the large many-entry archive is read back only by Python's zipfile, never by our own reader. Trim the tests and make that archive round-trip through our reader, with its progress checked.

The layout tests currently build case tables from local structs (`Case` with compression, flags, method, or size, compression, chunks) and read fields through `c.`. That is noise. A tuple with structured bindings says the same thing in fewer lines and matches how the neighbouring tests already iterate over `std::tuple` rows. I'll convert both loops. In the chunk test I'll keep a `using Case` alias with a comment naming the three fields, so the rows stay readable.

Several assertions say nothing new. `EXPECT_EQ(bytes.size(), golden.size())` sits right before `EXPECT_EQ(bytes, golden)`, which already fails on a size mismatch. The refusal test also checks an entry before `open`, a cast-in compression value of 4, and a second `close`. Those pin incidental edges rather than the behaviour the test is named for. I'll drop them and rename the test to what remains: a missing source or a folder is refused, and nothing is written for it. The byte checks afterwards, a local header at offset 0 and a directory count of one, stay as they are.

`RecordingListener::encodeEntryName` rewrites backslashes to slashes. With that in place, the tests can pass `"d\\"` names and still get slash names in the archive, so the tests hide what the caller really supplied. I'd rather the hook be an identity and the tests pass the names they expect to see stored. So the 12000 tiny entries become `"d/" + longName + i`. The standalone test about names without hooks, covering slash conversion and the UTF-8 flag, goes away with it. Whether the separator and UTF-8 behaviour is still covered elsewhere needs a look before I drop it. The packed-archive test still checks the escaped names that zipfile lists, but that is not the same thing.

The real gap is the read side. `ManyEntriesAndManyBatchesReadBackAlikeOnAnyThreads` builds an archive with one big entry spanning many compression batches and 12000 tiny ones. The directory is far larger than one held piece, yet only Python verifies it. I'll extract the same archive with `ZipReader::extract` into `dir / "many"` using a recording progress. The test should pin five things: exactly 12001 paths come back; `total` and `stepped` both equal the sum of every entry's uncompressed size (`text.size() + (1u << 20) + 12000 * 4`, each tiny file being "tiny"); `finished` is 1; no errors are reported; and the last tiny file on disk reads "tiny". Checking total against stepped catches double-counting or skipped bytes across the batch boundaries.

That needs `RecordingProgress`, which today is a local struct in the hostile-archive tests. I'll move it into the shared test support, probably `ArchiveTestSupport.h`, and delete the local copy. The layout file will then include `archive/ZipReader.h`. The comment above the big test should say that both zipfile and our reader check it.

One edge case is the tiny names. They share a long prefix and differ only in a numeric suffix. With stricter duplicate detection on the reader side, which the hostile tests are gaining for names that differ only in case or separators, none of these should collide, because they differ in real characters. Extraction should therefore succeed without any refusal. If it doesn't, the reader's name comparison is too loose, and that is exactly what this test should catch.